The alarm indicator prints its counts as raw digits, so a count like 1234567 comes out ungrouped. Meanwhile the tooltip next to it already uses the window's locale. Large counts should be digit-grouped the way the user's locale groups them, so the indicator reads easily and matches the tooltip.

Right now IndicatorFor builds its text with std::to_string, for both the active count in "No new alarms (… active)" and the unacknowledged count after the Warning or CRITICAL mark. AlarmIndicator::Sync already creates a QLocale and uses locale.toString for the tooltip counts, so the two disagree. I want IndicatorFor to stay free of Qt, so I won't have it call QLocale. Instead it takes the group separator as a std::string_view, defaulting to ",". Sync passes locale.groupSeparator().toStdString(), so the QLocale has to be created earlier in Sync, before IndicatorFor is called.

A small helper in the .cpp inserts the separator before every remaining block of three digits, counted from the right. Numbers under 1000 stay unchanged, and zero never reaches it because that case returns "No alarms". The separator is a string, not a char, because some locales probably use a multi-byte UTF-8 separator. Tests should check 1234567 with the default separator and 16906 with ".".